The plug-in's clock seam offers calendar seconds and fixed sleeps. It has no time base that never goes back and is fine-grained enough to timestamp a wire trace, so trace entries cannot be spaced reliably. Wanted: a monotonic millisecond reading that goes through the same seam, so that tests running on virtual time can control it too.

Today the Clock interface has two pure virtuals. Now() gives calendar time in whole seconds, as the packet time-outs measure it. Sleep() blocks for a given number of milliseconds and is scaled by TimeScale in the system clock. Neither suits a wire trace. Whole seconds are too coarse, and calendar time can jump. Calling std::chrono directly from the trace code would bypass the seam and leave tests on virtual time with real timestamps. So I'm adding a virtual MonotonicMs() to Clock: milliseconds on a clock that never goes back, from an arbitrary origin.

I'm making it virtual with a default body instead of pure, so that existing Clock implementations, probably including test fakes, still compile unchanged. The default reads steady_clock and converts to milliseconds. Fakes that need deterministic traces can override it. I'm also reformatting the inline shorthands and the access specifier to the project style. A test should pin that successive readings never decrease and that a fake clock's override is honoured through CurrentClock().